When two copies of the program run at once, the one that saves last wipes out every setting the other one saved. It writes all six stored entries (file, area, print date, start, end, and the yjkd width) even if the user changed none of them. On saving, each copy should write only the entries its user actually changed since loading. Untouched entries should keep whatever value is in the file now. The program also needs a way to tell whether the entries differ as the file would store them, so it can decide whether saving is needed at all.

Right now SaveSettings writes File, Area, Date, Start, End and yjkd from the fields every time, one writeKey after another, with no regard for what is already in the file. So a second instance that saved its own values in the meantime gets silently overwritten by values this instance only ever displayed. The fix is to compare against the fields as they looked right after loading. The caller passes them in as an optional `loaded` pointer that defaults to nullptr, so existing callers keep the write-everything behaviour. When `loaded` is given, a key is written if its field changed, or if the file does not have that key yet. For a comparison that fits how the file stores things, the date is compared by its local day, because only the formatted day is kept. The texts are compared directly. I'm also adding EntriesDiffer with that same rule, probably so the caller can skip saving when nothing changed. Its callers still need a look.

To find out which keys the file already has, I take a TProfileSnapshot of the file first. If the file cannot be read, I drop `loaded` and fall back to writing every key. That way the first write gets refused and reported through ESettingsWriteError, as the header comment promises, instead of the save quietly doing nothing. Re-reading the file and merging values in memory would be another option, but writing keys one at a time already fits the per-key writeKey.

Tests should cover several cases. An unchanged field keeps another instance's value. A changed field overwrites it. A key missing from the file is still written. A date that differs only in time of day counts as unchanged. An unreadable file still raises the write error.